The main form exposes CommandState and LanguageState as public fields, so tests and any other caller can read them and also overwrite them. That lets outside code put the form into a state it never reached on its own. These values should be readable from outside but changeable only by the form. Every test that checks them must keep compiling and keep passing.

Today the test helpers OpenImage and OpenSpectrum assert against Form->CommandState as a plain member: 1 after an image loads, 2 once ToolTransform shows the spectrum. Tests elsewhere do the same, with 0 after Schlieen1 closes. One test reads Form->LanguageState.Language directly. Because these are public data members, any caller could also assign to them. I want them to be private, with read-only accessors that keep the same names. That way each call site only gains parentheses, and the tests read the same way they do now.

I keep the accessor names equal to the old field names so the edit to each test is small and mechanical. That means the private storage needs a different name. Inside the form, every place that writes the state probably still needs a look so that it writes to the private member. LanguageState() should return a reference or a copy that still exposes .Language. The tests keep pinning the same transitions: 0, 1 and 2 across open, transform, close, paste and dropped files. So the meaning of the state must not change, only how it is reached.